The C++ sources do not follow one line-wrapping style. Some statements break well before the column limit, and others run past it on a single line, as the early return in nfc and the utf8proc_decompose_char call in decompose do. The whole codebase should be reformatted to one consistent width so the formatter makes no further changes and diffs carry only real edits. Behaviour must not change.

This file is a Unicode helper, with decompose, nfd and nfc over std::u32string_view. It has two spots that break the wrap width the rest of the project is moving to. In nfc, the all_of check for text below U+0300 puts its early return on the same line, and that line runs past the limit. In decompose, the utf8proc_decompose_char call is aligned to the open parenthesis and overflows. I am moving the return onto its own line and starting the call on a fresh continuation line after the assignment.

The other files get the same treatment, mostly in the opposite direction. Lines that were wrapped early get joined up to the wider limit, short case labels collapse onto one line, and initializer lists are repacked. So this is a formatter-width change applied across the codebase, not a hand edit. No tokens change anywhere, so I need no new tests. The existing normalization tests should pass unchanged, and running the formatter again should report nothing.